The call-server simulator cannot yet reproduce several faults the desk meets on real links. It cannot send an ACK and then drop the connection right after it. It cannot send an ACK and a status record together in one write. It cannot deliver a status record in two pieces. It also has no way to mix faults at random in a run that can be repeated. We want these behaviours available from the command line, plus a log line for every ACK actually sent. That lets the end-to-end link tests prove that the desk's reconnect and queue handling survives them.

Today `handleRecord` counts each data record. At the `closeAfter`th record it prints CLOSING and calls `disconnectFromHost` without answering. After that it honours `silent`, decides on a drop from `dropFirst`/`dropEvery`, adds any delay, and hands off to `ack(socket, delay)`. `sendStatus` always writes a whole STX "STS"nn ETX frame in one write. So every ACK fault the simulator can make is "no ACK", "late ACK" or "closed before the ACK". The harder cases are not covered. One is the peer-close race, where the ACK has left but the connection ends right behind it, so the desk must treat the record as delivered while also seeing the link go down. Another is an ACK fused with a status record in a single read. The last is a status frame that arrives across two reads. The desk's link code is gaining healing and back-off paths, and those are exactly the paths these cases stress.

I add a small acknowledgement helper, `ackRecord`, that takes the record body, a delay and a "with status" flag. When asked, it builds the ACK byte and a status record as one buffer and issues one write, then flushes. That makes the ACK and the status record very likely to travel together. It prints ACKED with the body, and STS-SENT when a status record goes along. For the delayed case it captures a `QPointer` and checks that the socket is still connected when the timer fires, since the connection may have been closed in the meantime. The status frame construction moves into `statusRecord()` so both paths build the same frame. I keep the older `ack` in place rather than bend it, because the new path needs the body for its log line.

Closing gets its own `closeNow`, which prints CLOSING, flushes, then disconnects. The flush is not what makes ack-then-close work: `ackRecord` has already flushed the ACK before the close starts, and `disconnectFromHost` writes any pending data before it closes. The existing close-after path uses the same helper, so its log output stays CLOSING.

The ack-then-close case fires once, at the Nth record, and its check sits after the `silent` return. Close-after still comes first. Random behaviour uses a separate `QRandomGenerator` seeded from the options, created only for a non-zero seed. A failing run can then be replayed from its seed. The status digits still come from the global generator, which does not change which faults happen. When chaos is on, one roll from 0 to 99 decides the outcome. Below 12 the ACK is dropped. From 12 to 15 the connection closes without an ACK. From 16 to 19 the ACK goes out and then the connection closes. Below 40 the ACK carries a status record, and otherwise it is a plain ACK. Chaos returns before the drop and delay options, so it overrides them; I should say so in the option's help.

For split status records, `sendStatus` writes the first half, flushes, and writes the rest 20 ms later on a timer, again guarded by a `QPointer` and the connected check. STS-SENT is printed only once the whole frame is out. Under chaos, roughly one status record in four is split.

The command-line parser needs the four new options and the extra ACKED event in its description, and `SimOptions` needs the matching fields. Tests should pin that after an ack-then-close the desk does not lose that record and drains its queue after reconnecting. A re-send is tolerable, and collapsing repeats allows for it. A fused ACK plus status must count as exactly one acknowledgement and one status. A split frame must be parsed once, not rejected. A fixed chaos seed must still deliver every desk record in order.